The setup inspector holds too much in memory to cope with large or hostile setups. It loads the whole setup file, decompresses the entire script stream into one buffer, and keeps a list of every item. A big payload, or a stream crafted to decompress into huge data or billions of empty items, can exhaust memory before any report comes out. I want the payload located, CRC-checked, decompressed and walked item by item in bounded memory. The file should be read in pieces and the decompressed data kept somewhere other than RAM, such as a scratch file. The reported problems and messages should stay as they are now.

Today `LocatePayload` takes a pointer to the whole file. It copies a candidate header at each multiple of `PAYLOAD_ALIGN` and computes the CRC with `PayloadCrc` straight over `data`. `ReadStream` then calls `DecompressStream`, which grows one `Bytes` output. Its callback re-runs `WalkCompleteItems` over that buffer, and `AddItemView` collapses runs of empty items into `ItemView` entries that `FindItem` binary-searches. So memory grows with the file, the decompressed stream and the number of non-empty items. The empty-run cap keeps the item list from exploding, but the decompressed bytes and the input still sit in RAM.

The fix is to stop assuming addressable buffers. The file side becomes a `ReadAt` callback, and the output side becomes a store with append and read. I keep the pointer overloads as thin wrappers over a memory reader, so small callers and tests keep working. I could have mapped the file instead, but a reader function also serves the scratch-file store and nested uninstallers the same way.

For the scan, I read 64 KiB blocks starting at multiples of that size. Since 65536 is a whole number of 512-byte steps, each candidate offset sits inside one block, and a header fits as long as enough bytes remain in the block. That matches the old `size - at < sizeof(PayloadHeader)` skip at the tail. A failed read reports the offset. The CRC is accumulated with `Crc32Update` over blocks from `PayloadCrcStart(h)` up to `h + t - 4`, clamping the start to the end. The stored dword is read separately, and any failed read gives a plain "cannot be read" error.

The item walk can no longer look back into a buffer, so it becomes an incremental state machine that is fed arbitrary pieces. It gathers the four length bytes even when they split across pieces. For the header item it takes `headerSize` bytes regardless of the item's own length, since the runtime reads exactly that many. It treats lengths of zero or less as empty, and calls back with the offset from the data base, `itemStart - 4 - headerSize`. `ReadStream` counts items in the callback and tracks the current empty run and where it started. Past `MAX_EMPTY_RUN` the callback returns false, which stops decoding. Each decoded piece is also appended to the store. A failed append becomes its own problem rather than being confused with a decode error. The end-of-walk checks now read the walker's state: still in the header means too few bytes; one to three length bytes means stray bytes; otherwise an item was cut off with `itemLength - remaining` bytes present. The run message uses `emptyRunStart` now that no items vector exists.

Dropping `ItemView`, `FindItem` and `StreamView::items` means every user has to re-walk the store. That is why I add a walk over a store that skips the body of a long item unread and feeds only its last byte, so the item still completes in `Feed`. The decompressor gets a pieces-based entry point, and the inspector's API moves to streaming report writers and a store factory. Those callers still need a careful look.

Tests should pin down several things. The reader-based scan must find a header beyond the first 64 KiB and match the pointer overload. The CRC must agree with `PayloadCrc` across block boundaries. Feeding the walker byte by byte must give the same callbacks as feeding it all at once. The truncation, stray-bytes and header-short messages must keep their numbers. The empty-run stop must report the right start offset. The stored-walk skip must yield the same items as the live walk.